Printing runs of non-ASCII text is slower than it needs to be. The parser hands the terminal only the decoded code points of a multi-byte run, so the row text store has to turn each one back into UTF-8 byte by byte. The bytes that arrived are already that exact encoding. The terminal should be able to copy them straight into the row's text, the way printable ASCII already is, without changing what ends up on screen.

Right now decodeRun walks whole, valid multi-byte sequences and stops at ASCII, at a byte that cannot start a sequence, and at a split or malformed sequence. It consumes a two-byte C1 control (cp below 0xA0) and simply doesn't emit it. Feed then passes only the char32_t array to printRun. So the input bytes from the start of a run to its end are not necessarily the run's UTF-8, because a dropped C1 leaves its two bytes in the middle. If I want to hand the original bytes along, the run has to contain exactly the bytes of the characters it reports. I'll make decodeRun break on a C1 instead of swallowing it. The byte-wise path already drops C1 controls, so the outcome stays the same: the C1 still goes away, just one step later. This costs an extra loop round only on rare input. The alternative is to skip the bytes pointer and re-encode in the terminal with putUtf8. That is the per-character cost I'm trying to remove.

feed records p before the call and passes it as the utf8 pointer. The handler's printRun gains that parameter, and the default implementation ignores it. The terminal's override and printStretch need to advance through the bytes, probably using utf8Length per code point, and feed a general appendText on the row. Tests should check two things: that a run containing a C1 splits around it and the C1 leaves nothing on screen, and that the stored text of mixed narrow and wide runs matches the input bytes.